When the repo lock cannot be created for a reason other than someone already holding it, for example a read-only file system, a full disk, a folder this user may not write, or a `repos` entry that is a plain file, acquiring the lock treats it like a busy lock. It waits out the whole timeout and then returns nothing, with no reason given. The caller cannot tell "someone else is indexing" from "this can never work." Only a lock file that exists should be waited for and then reported busy. Every other failure should be reported at once with the file's path and the system's reason. The sync lock should also say why it could not be taken.

Today `RepoLock::acquire` returns `std::optional<RepoLock>`. Its header comment says that an error other than an existing file is polled like a busy lock, so only the deadline ends the wait. `LockFile::create` returns `kExists` only for EEXIST and `kFailed` for everything else, but it discards errno. So even the caller that sees `kFailed` has no reason to pass on. The current test, `FailuresOtherThanAnExistingFileEndAtTheDeadline`, pins that behaviour down: with `repos` as a file (ENOTDIR), acquire takes at least the full 150 ms and yields nothing. That is the wrong thing to guarantee. Waiting mends none of these errors, and an empty optional hides the cause.

I'll make `LockFile::create` take an optional `int* failure` that receives the system's error number. One small local helper sets it and maps EEXIST to `kExists` and anything else to `kFailed`. The failure to open the temporary file is a special case. That name belongs to this process, so even EEXIST there says nothing about the lock: it is probably a leftover from an earlier process with the same pid. I'll record its errno and return `kFailed`, never `kExists`. A static `creation_error(path, failure)` builds "creating lock file <path>" with the errno as its cause, so both locks word it the same way. `acquire` then returns `Result<RepoLock>`. A deadline reached on an existing file becomes `ErrorKind::kBusy`, any `kFailed` returns `creation_error` immediately, and an invalid name becomes an invalid-input error instead of a logged warning and an empty result.

I could keep the optional and just log the reason. But callers need to branch on busy versus broken, and the first-index path and others want an error they can propagate, so a `Result` is the better fit. `SyncLock::try_acquire` never waits, so it can keep its shape. It only needs to warn "cannot take the sync lock" with the reason.

Several of the errors I care about, EROFS, ENOSPC and EACCES (a test running as root can write anywhere), cannot be caused for real in a test. I'll add a process-wide atomic, set through `fail_creates_for_testing`, that makes every create fail with the given errno, with 0 turning it off. It goes through the same helper, so an injected EEXIST means "the file is there" and must come out busy.

One edge case needs care. An old, non-empty folder at the lock path is always stale but can never be unlinked. It stays EEXIST, so it must still wait out the deadline and report busy rather than loop or fail early. The other existing tests that only want a held lock have to adapt to the `Result`. A small helper in the test support, something like `testing::held_lock`, that turns it back into something truthy and resettable keeps those call sites almost unchanged. Callers of `acquire` elsewhere also need a look.

The rewritten test should be table-driven. It should cover a live holder and an unremovable stale folder (both EEXIST, kind busy, at least 150 ms) and ENOTDIR made for real. It should also cover injected EROFS, EACCES, ENOSPC and EEXIST. For the non-busy cases I'll allow a 60 s deadline and assert that the kind is not busy and that the text is exactly "creating lock file <path>: <strerror>". For injected non-busy errors it should also check that the sync lock fails and that stderr names both "cannot take the sync lock" and the reason. The injection must be reset after each case.